Saving a picture to a file that already exists can destroy that file when encoding fails. For example, an out-of-range IDAT chunk size makes the save raise EGLDPNG, but by then the old file is already replaced. An encoding error should leave the existing file exactly as it was. Only real write or close failures should touch it.

TGLDPNG::SaveToFile probably opens and truncates the target file before encoding starts, then streams the chunks into it. So an EGLDPNG raised partway, such as from an IDATSize outside 256 to 100000, leaves an empty or half-written file where a good one was. I want the picture fully encoded into memory first, with the file opened only after that succeeds. A temporary file plus rename would also protect the old contents, but it costs more than this needs. Catching the error and deleting the file would still lose the old data. Write and close failures must still raise EStreamError; the existing /dev/full test keeps guarding that. I'll also note the new ordering in the SaveToFile header comment.

The test should write a small file containing "kept" into the test temp directory. It should then configure a valid 4×4 24-bit picture with IDATSize set to 5 and expect SaveToFile to throw EGLDPNG. Finally it reads the file back, checks it still says "kept", and removes it. That needs fstream, iterator and string includes.